The installer writes each installed file's record to the state file as two separate profile writes: one for the F entry and one for "FCount". With many mission files, that means many small rewrites of the state file, which makes the install slow. Records should go out in runs instead, with several new keys of the Mission section written in one step, ideally one small append when the section is the file's last. The meaning must stay the same as writing the values one at a time, and a failure must leave the earlier values written.

Right now the profile layer offers WriteProfileString for a single key and WriteProfileSection, which writes a section anew as the file's last part. Neither suits appending a batch of fresh keys to an existing section. Under modelsLock I can plan each value with PlanEdit against the cached Document. If every value is a new key (no replace), every edit starts at the same place, and no key repeats an earlier one in the batch, then I can fold the new lines into the first value's edit and commit once through BytesOf, Commit and RememberOwnWrite. That matches what WriteProfileString does after a successful commit, and on a failed commit the cached model is dropped. The edits are all planned against the same document, so merging is valid only when their start positions agree. That is why I check start and not just "not a replace".

When anything doesn't fit, I fall back to calling WriteProfileString per value outside the lock. That covers a missing section, an existing key, a NUL in a key or value, a duplicate key within the batch, or an empty batch. The fallback keeps the documented promise that values before a failure stay written. The Recorder then needs to change to build runs of records and call this. Tests should check that a batch of new keys produces the same file contents as sequential writes. They should also cover the fallback for duplicates and existing keys, an empty list, and a missing section.